The simulator is getting an HTTP API for inspecting and driving the model units while they serve Modbus masters. Today a model table keeps no record of what a master wrote. The API therefore cannot tell, for any point, the last value a master wrote or when it did so. It also has no way to put a unit's registers and coils back to the model's start values without restarting the simulator. Both are wanted so that tests and operators can check master activity and reset a unit at run time.

Right now, writeSlots and writeLongRegisters store the incoming words, and when motion is attached and prepareWrite says the write must be reported, they call motion->wroteSlots. Nothing remembers which point a master touched. writeStartValues only lays the map's start values over the store and assumes every other word is already zero. I plan to keep a per-point vector of MasterWrite entries, each holding the engineering value and Unix ns. It is allocated once by recordMasterWrites, which startHttp calls before serving, so the write path never allocates. When the vector is empty, nothing is recorded, and a simulator without HTTP pays only one empty() check per write.

The recording happens after the store is updated and after wroteSlots, so pointValue reads what actually landed there. A register carrying BIT points maps to several points. For those I use map.bitsAt(slot.word) and note every bit point at the same timestamp. Any other slot is noted through slot.point. I take MotionTime::now().unixTime once per call so that a multi-slot write shares a single time. Long registers call the same helper and pass refCnt.

To restore, I walk the slots of all four tables and zero each word, plus the low half for LONG slots, then call writeStartValues. Zeroing first clears any value a master left where the map has no start value. This bypasses motion. Whether motion state must be reset alongside it is something the HTTP side still needs to look at. UnitMotion::set is there for setting a value from outside. Tests should check three things: a master write records the value and a non-zero time for each affected point, including every bit point of a shared register; nothing is recorded before recordMasterWrites; and a restore brings both halves of long registers back to the start values.